Building with GCC 12 at -O3 produces a -Wrestrict warning in writeFileAtomically, where the temporary file name is built. The warning is a false positive, but it stops warning-clean or -Werror builds. The code should compile cleanly there without changing the temporary names it produces.

Right now writeFileAtomically builds each candidate temporary path inside a retry loop of up to 16 attempts. The name is one chained expression of std::string operator+ calls: a dot, the target's filename, ".korva-", std::to_string(random()) and ".tmp". The result is joined to folder, and the file is opened with O_CREAT | O_EXCL. At -O3, GCC 12 inlines those temporaries and wrongly concludes that a copy might overlap itself, so it reports -Wrestrict. The code itself is correct.

I want to start the std::string with "." and append the pieces one at a time, and leave a short comment saying why, so nobody folds it back into operator+. The name has to come out byte-for-byte the same, so the EEXIST retry and the break on other errors still behave as they do now. Adding a pragma would work too, but it is noisier and depends on the compiler. The serializer byte-writing code is being changed alongside this, probably for similar -O3 reasons. For a test, I would write a file atomically and check that the content arrives and no stray .tmp file is left in the folder.